The media player bar embedded in the play-file page can show the wrong thing once a file finishes playing. After the end of playback the page unloads the file, but the bar can keep showing the old file name in its tooltip and keep Play or Stop enabled, as if something were still loaded. The bar should always show what the player actually holds: the file while it plays, and nothing, with Play and Stop disabled, after the end.

Right now MediaPlayerBar connects Player::playStateChanged straight to showState, so the bar reacts the moment the player emits. When playback reaches the end, the page does its own handling, which probably includes unloading the file, but the bar may already have looked at the player before that unloading happened. That would leave the file label tooltip and the button states reflecting a file that is no longer there. I could try to order the slot connections so the page's handler runs first, but that depends on connection order across two objects and breaks easily. Making the bar's connection queued is simpler: by the time showState runs, the page's synchronous handling has finished and the player's state is final. I also want endOfStream itself to push the bar to its Stopped display, queued the same way, so the bar settles even if no state change is emitted at the end. I'll add a comment explaining why the connection is queued.

The test drives the page with the fake player. After play() and an event-loop pass, lblFile's tooltip should be "song.mp3", cmdPause enabled and cmdPlay disabled. After player.finish() and another pass, the tooltip should be empty and both cmdPlay and cmdStop disabled, because nothing is loaded after the end. Processing events matters because the updates are now queued.